Two RuleSnapshot test suites each define their own copy of the scenario struct, of the policyWith helper, and of the function that compiles a scenario into a snapshot. The copies are nearly the same but have already drifted apart. The decide test's scenario can list the firewall's own apps, while the every-name test cannot and always compiles with an empty set. Both suites should describe and build snapshots the same way, so that a change to how a snapshot is put together only has to be made once.

Today the decide test keeps a Scenario struct with name, rules, the blockNewApps and blockEverything flags, enabledLists, lists, an optional policy, protectedApps, ownApps and a list of FlowCase. It also has its own policyWith and a compile function that builds a RuleSet from those fields, wraps the lists in CompiledBlocklists, and passes protected and own app sets and the policy to RuleSnapshot. The every-name test repeats all of this with its own Flow type, except that it has no ownApps field and always passes an empty AppIdentitySet. Apart from ownApps, the only real difference between the two is the flow type.

So I want one class template over the flow type in the shared test helper header, holding the union of the fields, ownApps included, plus a single compileScenario template. Both files then reduce to a one-line alias for Scenario and a call to compileScenario. policyWith also moves to the header as an inline function, because both files use it. I am choosing a template over a single concrete struct with a common flow type because FlowCase and the every-name Flow carry different expectations; the every-name one has an optional everyName, for instance. The header needs includes for memory, Blocklist, RuleSnapshot and RuleSet.

One edge case matters. The every-name scenarios never set ownApps, so it defaults to empty and the snapshot they build stays the same. The enabledLists-empty-means-nullopt rule is kept exactly. No new assertions are needed. The existing suites should pass unchanged, which shows the shared builder reproduces both old compile functions.